Other parts of the service, such as the service worker, have no way to tell whether a backup is running right now. Stop and status handling need this, so they do not act blindly while a dump or archive is being written. The answer must be readable from any thread without waiting for the backup to finish.

Today `DoBackup` logs a start line, calls `RunBackup` inside a try/catch and logs a failure if it returns false. Nothing records that a run is in progress, so the service worker cannot ask. I am adding a `std::atomic<bool>` member and a `noexcept` accessor. A reader on another thread gets a lock-free answer and is never blocked behind a long mysqldump. That is why I am not reusing `FLogLock` or holding some other mutex for the whole run.

A small scope guard inside `DoBackup` sets the flag around the `RunBackup` call. It clears the flag on every exit: a normal return, a caught `std::exception`, or anything else that escapes. The flag is a bool, not a count, so two overlapping `DoBackup` calls on one engine would clear it early. That still needs a look if more than one caller can run a backup at once. Tests should check that the flag is false after both successful and failed runs.